The CLI test for `compare --report` should prove that the report is the sheet with the comparison page last. Today it splits the pdftotext output into pages with a hand-written loop that quietly drops near-empty pieces. It only checks the first page for a stray comparison heading and never the second. I want a shorter check that the PDF has exactly three pages and that the comparison heading and the "第3页共3页" footer appear only on the third.

The current test cuts the pdftotext output at each '\f' and keeps a piece only when `next > at + 1`. That hides blank or one-character pages, so a stray empty page or a missing trailing form feed could still give three entries. After that it checks that "特性曲线对比" is absent from `pages[0]` only. A comparison heading leaking onto the second page, the analysis, would pass. The loop also takes more reading than the property it guards.

I'll work on the raw text instead. The position after the second form feed is where the third page starts. The next form feed must then be the last character, which pins exactly three pages and the usual trailing '\f'. If there are fewer than two form feeds, the nested find yields npos and the ASSERT stops there, so no later check runs on a bad offset. The title "特性曲线对比与生产离散" and the footer "第3页共3页" must not appear at or before that start. Because the full title contains "特性曲线对比", requiring the first hit of the short string to equal the first hit of the title means the heading appears nowhere earlier, on page one or two. A short comment states the intent. The later part of the test, with the missing-directory report path, is unchanged.